The day's schedule editor loses data in three ways. Clicking another item in the tree replaces the fields, so text the user typed but did not write is silently discarded. A stored line that is not a full item (three parts or fewer) shows as blank fields, although the tree lists its whole text. Rewriting an item drops any stored parts after the alarm flag. Typed text should be written before another item is shown, a non-item line should appear whole in the subject, and extra stored parts should survive an edit.

Today ShowItemText falls back to an empty TItemParts when SplitItemText fails. So a non-item line clears the subject and place and turns the alarm off, even though the tree shows its full text. Write bases its decision only on whether Subject is empty, and FieldsLine rebuilds the line from the four edited parts alone, so anything stored after the fourth "- " is lost on rewrite. The window's ItemTreeChange pulls the fields and calls Select straight away, which overwrites whatever the user typed.

The editor needs to remember what it last put in the fields. I'll add a shown_ snapshot that ShowItemText and ClearFields set, so Dirty() can compare it with Fields. Before another item is shown, WriteTyped writes only when the fields are dirty. If the write is Refused, the window re-shows the tree and keeps the text rather than moving to the new item. For the extra stored parts, I'll keep the text after the fourth separator in tail_. TextAfterFourParts finds it with the same left-to-right scan that splits the parts, and FieldsLine(keepTail) inserts it before the closing quote. An index that no longer names a line is added as new, and that path gets no tail. A non-item line now shows whole in the subject. It must not be rewritten just because it was shown, so WillWrite also refuses when shown_not_item_ is set and nothing is dirty. accept() should use WillWrite, not the subject check. That way an untouched non-item line does not trigger the writable check.

Tests should cover several tails: a multi-part tail, an empty tail after a trailing separator, and a line with exactly four parts. They should also check that an untouched non-item line stays as it was stored, and that an edited one is written as a full item. Dirty() should be false after each write.